When a scripted event fires during a score pass and its text causes a script error, the error message does not say where that event line came from. The events file has already been read and closed by then, so the place reported is empty or left over from other reading. Errors from event lines should name the events file and the line number of the offending event, just as errors in ordinary script lines do.

Right now `ReadEventLines` opens the game file, reads the first line with `ReadScriptLine`, then reads every later line with `ReadPlainLine` and passes it to `EventLines::Add`. `Add` files only the text after the event number, as plain strings under `byNumber_`. `RunEventsPass` later looks an event number up in both files and copies each stored string into `p.line` before writing it to the story. Nothing about the source survives. The reader's own line count is no help once the file is closed, and errors are now reported with `p.place.Text()`. So I need to record the place at read time and restore it when the event runs.

I'll make each stored entry a small struct holding the text and a `ScriptPlace`. `EventLines` keeps the file name and a running count of lines read. `First` now takes the name and sets the count to 1. `Add` increments the count before filing, so the second line of the file is line 2. Counting inside `EventLines`, instead of asking the reader, keeps the counting independent of the reader. I still need to check that `ReadPlainLine` consumes exactly one physical line per call, or the numbers will drift. A default-constructed `EventLines` has an empty name, so its place text stays empty. `Find` and its callers change to the new element type. I should also check whether `p.place` needs resetting after the pass. A test should fire an event whose text raises a script error and check that the recorded place is the events file name plus the right line number. It should also check an event line that is not the file's second line.